When a package document is cut off or malformed so that a metadata element such as a title, creator or refining meta never closes, the catalogue still receives whatever text came before the end of the file. That half-read text is not a real value, and it can show up as a book's title or author or change a creator's role. An element that never ends should give no value, and values read cleanly before it should be kept. The source also needs re-wrapping to the project's narrower line width, along with its header and tests.

In readPackageDocument, the loop over start elements reads Dublin Core elements by calling readElementText with IncludeChildElements, passes the result through collapsed, and calls ns.leave() because the end tag has been consumed. Then it decides whether the text is a title, creator and so on. The refining meta branch does the same for role and title-type properties: it reads the trimmed text, leaves the namespace scope and stores the value in refinedRole or refinedTitleType under the id that follows the leading '#'.

The problem is that readElementText does not fail cleanly. When the document ends, or breaks, before the element's end tag, it sets an error on the reader and still returns the text it got. The current code never asks the reader whether that happened, so a truncated dc:title becomes a title and a truncated refining meta can change a creator's role. The replacement-character check does not catch this, because it passes over titles and creators and the refining meta branch never applies it.

The fix is to check reader.hasError() right after each of these reads and break out of the loop when it is set. I am choosing break over continue on purpose. Once the reader is in error it will not produce more tokens I can trust, so there is nothing to skip to, and break states that the document ends there. Everything gathered before that point stays: earlier titles, creators, items and guide references are kept, and the code after the loop builds the result from them as it does now. I keep ns.leave() before the check so the namespace bookkeeping is the same on both paths, even though nothing reads it after a break. The manifest item and guide reference branches only read attributes of the start element, so they cannot produce a partial value and need no check.

There are edge cases. An element that closes properly but sits before a later break is still used, because its read returned without error. A document that breaks outside any metadata element is handled by the loop itself, as it is now, and does not depend on this check. I should still look at whether the loop condition already stops on an error or on the end of input, since that decides whether break changes anything beyond dropping the partial value. I think it changes nothing else.

The rest is a mechanical re-wrap to a narrower column limit. It covers long conditions in isReference and declaresOtherEncoding, the nested conditional in utf8Length, parameter lists such as those of attribute, packageCatalogueValues and findBookCover, and long expressions in the cover-href handling. Behaviour there must not change. The findBookCover declaration in the header, with its default for knownHref, is wrapped the same way so the two still match, and the test sources are reformatted too. While I am in the producer test, its header comment should describe what kTricky actually asks for: a translator listed after the author.

Tests should pin down that a package whose dc:title has no end tag gives no title. They should also check that a creator read before a truncated element is still reported, and that an unterminated refining meta with property role does not change the author's role. I also want a test that a well-formed document produces the same values as before, which shows the re-wrapping left behaviour alone.